The game has no way to pause, and no way to restart short of going back to the menu with Esc and starting again by hand. When a game tops out, the player lands on the menu with nothing kept beyond the replay. Nothing goes into the records file, and there is no summary of how the game went or whether it beat the personal best. Replays are also thrown away without regard to whether they set a best.

Wanted:
- R restarts at once from the same start level with the same options.
- A pause stops the game and idles the process, and owes no time when the game resumes.
- Every top-out is written to records.000, and its summary is shown beside the menu.
- Replays of best-setting games are kept.

Today startGame builds a local FrameLoop and runs it, and the window keeps no handle on that loop. The only way out of a game is gotomenu or topOut, and each hands the replay to keepReplay(GameEnd). keepReplay returns nothing and knows neither the end time nor whether the game mattered. The window has no paused state, and topOut does not touch the records store. So pause, restart and records all need a few things: a pointer to the running loop, a flag, and somewhere to keep the last finished game.

I'll split the setup half of startGame into beginGame. That covers the seed, clearing paused_, hiding the menu, starting the recorder, the backgrounds and frame_.changeAll. restartGame can then reuse it without nesting a second FrameLoop. Restart runs inside the old game's last frame. It captures startLevel first, because Esc would leave the level bar at the level reached. Then it keeps the replay as GameEnd::Restart, abandons the game, clicks the level bar back to the start, calls beginGame and asks loop_->restartSteps() to count steps from now. Starting a fresh loop from inside the old one would stack loops, so reusing the running loop is cleaner. loop_ is set around loop.run() and cleared after, so restart and resume only touch it while a game runs.

For pause, I'll sleep in processEvents with WaitForMoreEvents rather than run a timer. Only an event can end a pause, and waking the process for nothing is the very thing to avoid. The wait ends when paused_ drops, when the game returns to the menu, or when shutdown begins. After it, the whole frame must be redrawn, because the screen shows the panel. Then restartSteps keeps the pause from producing a catch-up burst. setPaused forces off in the menu. wellShown and paintPanels decide whether the well or the pause panel / summary is drawn.

At top-out I'll build the records line with the end time and append it to records.000. I'll keep a FinishedGame in lastGame_ for the summary, and only top-outs count; Esc and R leave it alone. keepReplay now takes the end time and returns the kept stem. It gives back an empty stem when nothing is kept, and lastGameReplay_ remembers whether the last game's replay survived. The replay stem and the records timestamp have to line up (compactStamp of utcStamp equals replayStem) so a best's replay can be matched by time. bestSettingTimes picks the games that set a best of their kind, with the shape file making its own kind. The now-unused isGameKey helper goes.

Tests should pin several things. R restarts at the start level with counters cleared. A paused game runs no steps and shows the panel. A top-out writes a records line and fills lastGame, while Esc and R leave it alone. A best-setting replay survives. The existing test's expectation changes: starting a game now clears lines as well.